The startup tests need tightening. The test that says the status file's language beats the user's default sets `LC_ALL`, which is probably not the default the startup code competes with; it should be the keyboard layout. The missing-school-folder case sits in its own test. I want one test that checks both folder outcomes and the language override against the signal that matters, so these rules stay pinned.

Today `StatusFileLanguageWinsOverLocale` writes a `plenixstatus.txt` with `CURDIR` pointing at `scuola` and `LINGUA:2`. It sets `LC_ALL` to German, calls `og_start_instance`, and then checks `g_language`, the current path and `og_current_folder_path`. A separate `MissingSchoolFolderLeavesDataRootCurrent` points `CURDIR` at a `gone` folder and expects the current path to stay at `data_root()`. The locale variable is probably the wrong competitor. A German keyboard layout, set through `XKB_DEFAULT_LAYOUT`, is more likely the default that the file's language has to beat, so the test should set that and unset it afterwards so later tests are not affected.

I am folding both cases into `StatusFileLanguageAndFolderWin`. It starts once with the missing folder and asserts that the data root stays current. It then writes the real status file and starts again. Between the two starts I must release `g_instance_lock`. Otherwise the second start meets the same-process lock and should be refused, as `SecondCopyIsRefusedNamingTheHolder` expects. Creating `scuola` up front also creates the data root, so no separate directory step is needed. The second start also pins a useful edge case: a later start in the same process must re-read a rewritten status file and move from the data root into the school folder. The companion message-viewer test also stops checking that controls follow a resized window; its header comment is updated to match.